If the program ends in the middle of a heat run, whether by a close request, a kill or a power loss, the database is left holding half a run and nobody is told. At present, ending the program only waits until no handler is looping. It does not care whether a run is in its modal dialogs. I want two things. First, a request to end the program should end the running run cleanly before the window closes. Second, when the program starts, it should name any runs it finds unfinished, so the operator knows to continue or discard each one from "Neuer Start" on that race table.

At the moment FormCloseQuery returns only Run->Idle(). That prevents the window from closing while a handler is still waiting in a loop. It does nothing to stop a close while a run sits in one of its modal stages: line-up, start lights, false start, segments, result, or a question. Closing there would leave some heats stored and others not. A process that is killed, or loses power between heats, leaves the same kind of remains, and FormShow never checks for them.

I'm going to make FormCloseQuery refuse while Run->InRun() is true as well. An end request then becomes something to carry through, not a veto that silently blocks the close. EndRequested records the request in a flag and tells the run to EndForExit. It then rejects the active modal dialogs, innermost first. If a dialog stays visible after reject, it refuses to close, so I stop and let the run finish when that dialog closes. A guard of 16 iterations keeps the loop bounded. When no run is active I call CloseIfEndRequested. That one closes through a zero-delay single shot once FormCloseQuery allows it. It needs calling again later, from the tick and probably when the run unwinds, so a link check that is still pending only postpones the close. The alternative was to force-close the window. I'm not doing that, because the run's own unwinding is what keeps the database whole.

For the crash case, FormShow ends with TellUnfinishedRuns. It does nothing if the connection is closed. It asks FindUnfinishedRuns inside ErrorScope, so a database error does not break startup. It lists each run's Description in a single notice, together with the hint about "Neuer Start". If there are no runs, it shows nothing. The decision to continue or discard stays with the run sequence, on that race table.

The tests should cover these points. An end request during each modal stage should leave the run complete or absent. A child process killed at the start lights after a given heat should have its run found and offered at the next start. Store failures should retry, or end the run cleanly.